The study table in the desktop app has fallen behind the study format. The study now accepts generators, three-winding transformers, rated voltages and taps, a low-voltage bus, cable temperature at the end of a fault and a device interrupting rating, and it reports each device's interrupting duty. The model has no headings for any of these, so users cannot see or edit the columns properly. Rows that define only the new network elements are also missed when rows are duplicated, which silently copies generators or transformers that should stay put. The table should show every column and handle these rows the same way as the older network rows.

The model takes its column headings from two arrays of translatable strings. Today each array is sized explicitly, with kStudyInputColumnCount and kStudyResultColumnCount. The input array has a static_assert on its size. The result array has none. That assert cannot catch anything, though: an array declared with a fixed size always has that size. If the column enums have grown and nobody added strings, the leftover entries are quietly value-initialised to null pointers. The model would then hand a null title to the translation call for every new column. That is most likely what happens now that the study has gained the generator, three-winding transformer, rated-voltage, tap, low-voltage bus, cable end-of-fault temperature and device-rating inputs, plus the interrupting-duty result.

I will stop sizing the arrays and let their initializers decide the length. Then the existing static_assert on kInputTitles, and a matching new one on kResultTitles, actually check that every column has a heading. I prefer this to leaving the explicit bound and adding strings, because the next column someone adds would have the same silent gap. The order of the new strings has to follow the order of the enum exactly. That is the input columns from cable temperature through device interrupting rating, appended after "Motor X/R", and "Interrupting duty" after "Branch share, minimum". I still need to check the enum against these before building, because the assert only checks the count, not the order.

The second issue is in DefinesNetworkElement and DuplicateRows. Both walk the columns from kFromBusColumn to kMotorXrColumn. They treat any non-empty cell in that range as the row defining part of the network. When the row's network elements are not to be copied, DuplicateRows blanks those cells. The new network columns probably sit after Motor X/R. Rows that only describe a generator or three-winding transformer would therefore be taken for plain fault points, and duplicating them would make a second generator or transformer. I will bound both loops by kLastNetworkColumn instead, which should name the last column that belongs to a network element. I need to confirm where that constant falls in the enum. The device interrupting rating is probably not a network column: a duplicated point should keep its device's rating, so it must not be swept up and cleared. Cable temperature at the end of a fault also needs a look to decide which side of the boundary it belongs on.

DuplicateRows only clears a column when its position from file_.Columns() is non-negative and inside the row's fields. So a file whose header lacks the new columns still duplicates cleanly, with nothing to clear. DefinesNetworkElement reads through file_.Input, so it should also just see empty values for absent columns, though I should confirm that.

Elsewhere the result columns have grown too. Code that loops from kFirstDeviceResultColumn to the end of the results now runs into the duty column. A refused row still reports its device's duty, so such checks need to stop at the first duty column instead. The network tree view also has to name three-winding transformer feeds.

For tests, I want a case that fails to compile or run if the two title arrays ever drift from their counts. The static_asserts cover this. I also want a model test where a row holds only a generator or three-winding transformer field. DefinesNetworkElement should report it, and duplicating without network elements should leave those cells empty while keeping the device rating. The duty text itself belongs to the study run's tests: rating at, below and above the bolted current, "not checked" without a rating, and an error for a malformed rating.